The simulator host builds and runs only on Linux. It loads plug-ins with dlopen, always expects a `.so` file, and finds its own folder through /proc. It should also load `.dll` plug-ins on Windows, so the same scenarios can run there. It should also find the plugins folder when that folder sits beside an unpacked simhost.

PluginModule holds a raw `void* handle_` and calls dlopen, dlsym and dlclose directly. It builds `<folder>/<name>.so` and creates its private copy folder with mkdtemp. None of these exist on Windows. I want one place that hides the platform loader. So the header keeps a SharedLibrary member in place of the handle and includes library_loader.h. The .cpp then asks it for open, symbol and close, and takes the file extension from `SharedLibrary::kExtension`. I prefer this to scattering #ifdefs through the constructor. The loader owns the handle, so the early-exit paths that close it on a missing export or a wrong version stay simple.

Other code has to change along with this. The temporary-folder helper moves out of this file, and its runtime_error is turned into PluginLoadError. Paths shown in error messages go through a UTF-8 helper instead of `.string()`, which probably matters for non-ASCII paths on Windows. The main program stops reading /proc/self/exe. It looks for a plugins folder beside the executable first, then one level up, and only then falls back to the configured default. Tests should check three things. A missing file is reported with the platform extension. A missing export closes the library and removes the copy folder. The default-folder lookup tries the candidates in that order.